On full-range Aztec symbols the bull's-eye finder accepts points where reference-grid lines cross, because they alternate light and dark along the row and column just like the rings. It should reject these so the true centre is found and decoding does not waste effort on false candidates.

Today `confirm` checks the light/dark run pattern across the row and down the column through a candidate. It then requires the across/down size ratio to lie between 0.45 and 2.2 and accepts the point. At a crossing of a full-range symbol's reference grid, the grid lines alternate along both the row and the column, so both scans look like rings. Along the diagonals through such a crossing there is only data, while a real bull's-eye is ring-shaped in every direction. So I am adding one more `crossCheck` per diagonal through the candidate. The falling diagonal starts at (x0 − fall, y0 − fall) and the rising one at (x0 − rise, y0 + rise). Here x0 is the floor of the across centre and y0 is `row`. Each diagonal's length is clipped to the matrix bounds, and the centre index is fall or rise.

A candidate near the left or top edge gets a short diagonal whose centre index may be 0. I need to confirm that `crossCheck` fails cleanly in that case. Diagonal runs are about √2 times longer per module, so I also need to check that `crossCheck` judges run widths against each other and not against a fixed size. The header comment should say the check also covers both diagonals. Tests should show that a real bull's-eye, both upright and tilted, is still confirmed, that a reference-grid crossing in a full-range symbol is rejected, and that candidates near the image border do not read outside the matrix.